While settings are being applied with rendering suspended, every resize or font change re-wraps the whole text at once. Several changes in a row re-wrap it again and again, and only the last wrap counts. The text should be wrapped at most once, when something actually needs the lines. After settings come back, the engine's lines should still match the view's current width and font.

Today Rewrap always calls engine_.Rewrap with the view's width function and client text width. When render_suspended_ is set, it also marks lines_pending_ so the plain display lines are shown later. While settings are being applied, the size and font can change several times, and each change pays for a full wrap that the next change throws away. Keeping the engine wrapping and only delaying the view's update does not fix this. So I want Rewrap to only record that a wrap is owed while suspended, and to make it on demand. I'll add a wrap_owed_ flag and a private WrapIfOwed helper. Every place that reads engine_.UnmaskedLines() must call WrapIfOwed first: Render, ShowPendingLines and ShowCheckView. Other readers of the engine's lines probably need the same check, and I still need to look for them.

The wrap must use the view as it is when the wrap is made, not when it was asked for. That is the point: the last size wins. The header comment on ShowPendingLines needs rewording to say the wrap is made there too. A test should confirm that after settings are closed and reopened, the engine's lines equal a fresh WrapText of the source at the view's current width and font, and that the view's display line count matches.